The session report ignores the thresholds the session actually ran with, so it can call replies high ping (or not) differently from what the live test did. The report should take each target's threshold from the ini.ini beside the log folder, let --threshold override both, fall back to 500 otherwise, and state on the page which thresholds it used and where they came from.

Report diagnosis now takes its options from the session's settings: per-target thresholds and, probably, the outer host's high-ping ignore count. The page also gains a threshold line, so ReportContext probably grows a third string to carry that source description. This write-report test builds its context as a host pair plus one string. It has to supply the new field too, and I pass it empty because this test is about a page that needs nothing from outside. With `{}` options and an empty third string in the context the test should still get ReportStatus::Written and the default path of the session plus "-报告.html".

The fixture's episodes need a second look. Each is a run of six lost probes: both targets at 200–205, and the outer host alone at 400–405. Now that an ignore count from settings can feed the diagnosis, a run that short may sit too close to whatever minimum the episode logic applies. I am lengthening both runs to ten probes (200–209 and 400–409) so the assertions about two outer episodes, the first shared with the gateway, stay clear of that edge. The comment above WriteSession must say ten instead of six so it matches. The Count-based expectations further down should still hold with the longer runs, but I will recheck them against the new diagnosis.